The state the player editor holds for the window is named after widgets. The type is `EditorState`, and its fields carry control prefixes and even a typo: `cboFace`, `txtName`, `sldBowling`, `txtHigestScore`. Tests and the editor core read as if they were poking Qt controls, not a player's data. The wish is for this state to read as a player sheet with plain field names, so that the non-GUI code and its tests describe the data rather than the form.

Today `PlayerEditor::state()` returns an `EditorState`. Its members mirror widget names: `cboStatisticsMode`, `cboFace`, `txtName`, `txtCommentary`, `txtHigestScore`, `txtInnings`, `txtBestBowling`, `chkSkills`, and so on. `MainWindow::showEditorState` copies each one into the control of the same name. That coupling is the cause of the confusion. The data type has borrowed the UI's vocabulary, and `ShowStatistics` or a show step ends up writing into "a combo box". Keeping the widget names in the window and dropping them from the data is the cleaner split. Renaming the widgets themselves would be worse, since they come from the form layout.

So I rename the type to `PlayerSheet` and give its fields domain names. Examples are `face`, `name`, `commentary`, `commentaryEntry`, `statisticsFormat`, `highestScore` (which also fixes the typo), `bestBowlingRuns`, `bowlingRatings` and `skills`. In this test file that touches `showEverything`, which sets the format per loop, and the two face checks in the repair test. The window's show method becomes `showSheet`. Everything else using the old names needs updating too, including member pointers in the statistics tests and the breaker lambdas. Behaviour must not change. The existing tests, with renamed fields, are what pin that down: a repaired face still shows 24, and the format still resets to 0 after a load.